Only the gtest suite gets rid of a Velkator left running by a run killed on timeout. The other e2e runner, the one that takes an output folder, starts against whatever copy survived, so each of its starts becomes a second copy and its results are wrong. Both should begin clean.

Today the cleanup lives inside EndLeftoverCopies::SetUp, a gtest Environment. It looks for the main window by e2e::kMainWindowClass and gets its process. It terminates that process and waits up to 5000 ms, and it repeats this for up to five attempts. It stops early when no window is found or the process can't be opened. The main() that takes an output folder in argv[1] never runs a gtest Environment, so it gets no cleanup. I could copy the loop into that main, but then two copies would drift apart.

Instead I'll move the loop into the shared e2e helpers as EndLeftoverVelkator, declared next to WaitForNoProcess. The wait becomes kTimeoutMs instead of the literal 5000. The environment's SetUp then just calls the helper. The other main calls it right after creating the output folder, before CleanSettings and Stage are set up, so those probably never see a stray copy. The existing early returns and the five-attempt cap stay the same, so a missing window or an unopenable process still ends the loop at once. A useful test leaves a Velkator window open and checks that each entry point ends it before it starts its own copy.